The deleted-mail history gets a purge's entries in memory, and tells the window that shows it, before they are safely on disk. If the file then cannot be written, the in-memory history and the window show entries the file never received. Entries should reach the disk, with the whole history, before the server is told to delete those messages and before anything else sees them. When the write fails, the history should stay exactly as it was, and the purge, not the history, should tell the user. The check made before deletions must also give the same answer the real write will, including for a history file this run could not read.

Today `writeWhole` handles the case of a file this run could not read inline. If `unreadPath_` matches an existing file, it first calls `Fncts::KeepUnreadFileAsBackup` to make a `.bak` copy. It writes only if that succeeds and clears `unreadPath_` only after a good write. Any failure beeps three times and reports to the authors. `canTake` is const and only asks `Fncts::CanReplaceFileWith`, ignoring the backup step. So the check can say yes while the write then fails because the copy cannot be made. The purge also appends to `HistMessSupp` directly, which emits `appended()` before any write.

I'll move the backup step into its own helper, `keepUnreadCopy`, and have `writeWhole` and `canTake` both use it, so the check follows the same path as the write. That means the check really makes the copy and clears `unreadPath_`, so `canTake` can no longer be const. I could have `canTake` only simulate the copy, but a kept copy does no harm and stays right for the later write. Making it now is simpler and matches what the write would do anyway.

For the purge I'll add `appendWritten`. It appends the text, calls `writeWhole` with a new `report` flag turned off, and on failure truncates back to the earlier size and returns false. Only after a good write does it emit `appended()`. An empty text returns true without touching the file. `report` defaults to true, so existing callers of `writeWhole` keep their beeps and error report. The header comment needs updating, and the purge caller probably has to switch from `appendHistMessSupp` to the new call before telling the server to delete. That still needs a look. The scripted-server test that expects an empty data folder after a non-full run should now expect the history file there.

Tests should check three things. A good append lands on disk and emits once. A failed append leaves `HistMessSupp` and the signal list unchanged with no beeps or errors. For an unreadable file, check and write both refuse and leave it alone with no `.bak`. Once the file is readable, the check itself makes the `.bak` and the append succeeds. Under root every file is readable, so that test should skip there.